The host-refusal tests, and the other simulated-host tests next to them, repeat themselves. Several refusal tables hold more than one case that checks the same kind of rejection with only the field name changed. Some checks assert every field of a decoded record when one field would show the decoding worked. This makes the suite slower to read and more work to keep in step when a message wording changes. The wanted outcome is leaner tests that still pin each distinct way a decoder refuses its input, with no loss of the behaviours that matter.

Today `HostRefusalTest` drives each decoder through a table of cases. Each case is a name, an input and the exact refusal text. For ModifyObjects, "values that are no list" expects `"values" is Zol.Int32, not kyr.orla.appfw.CmdParameters`. The same table already has a case where "objects" is the wrong interface. For the work-thread command request, "a command of another type" checks the same "X is T, not U" shape that "parameters that are no list" checks in the next row. The persistence-listener test checks the decoded record's `eventId`, `modelName` and `written`. Its refusal table has both "another type" and "no payload", and both end in "a payload of type …, not kyr.orla.appfw.ModelPersistenceEvent".

I think these duplicates add upkeep and no coverage. Every message built by the same field-type check differs only in the key and the type names. One case per shape is enough to catch a regression in that path. So I drop "values that are no list", "a command of another type" and "no payload". I keep a row for each distinct refusal: a missing key, a wrong field type, a wrong outer type, a foreign type code inside the stream, and a byte left over.

For the listener record, the size assertion plus `modelName == u"Gearbox"` shows that the delivered event was decoded and stored. I read `records()` directly instead of copying it into a local. I keep the `ASSERT_EQ` on size before indexing `[0]`, because without it an empty list would turn into undefined behaviour instead of a clean failure. I considered folding the refusal tables into a shared helper. That would hide the exact expected strings, and those strings are the point of these tests, so I leave the table layout alone.

The same trimming applies in the neighbouring suites. The model-browser tests keep a size check and two sample announcement texts instead of the full list, and lose their `texts` helper. The events tests drop the app-executive test and the channel-numbering block, whose two channel calls go with it, so the journal count falls from 6 to 4. The payload tests lose the redundant `tree()` and throw checks. What the remaining tests must still pin down is each decoder's refusal text per distinct failure kind, and that a well-formed record is accepted and recorded.